When a profile file is ticked in the profile manager and Apply or OK is pressed, the file goes straight to the keyboard. It replaces all three on-board profiles and every macro the keyboard holds, and nothing warns the user first. The manager also forgets the file rows on every opening, even though Apply stored them. After Add or Load, the new row is not selected, and the same file can be listed twice. Before anything is written, the user should be asked and should be able to back out. File rows should persist across openings and appear only once.

Today `initialise` opens the state with only the slot file, the active profile and the row-name function, so every opening shows just the three on-board rows. Anything Apply stored in the registry is ignored. `add` and `load` append a row and refill the list but leave the selection where it was. `apply` goes directly into `state_.apply(*setup_.registry, plan)`. For a ticked file row, that stores the list and then restores the file over the keyboard's profiles and macros, and the user never confirms it. That is the real problem: one click on a file row wipes the keyboard.

I will ask before anything happens. `state_.plan()` already tells me what Apply would do, so I compute it first. Only when its kind is `RestoreFile` do I ask a Yes/No question naming the file. On No, I return before `state_.apply` runs, so the list, the registry and the keyboard all stay as they are. I could put the question inside the state's apply, but the state is window-less and unit-tested, so the prompt belongs in the dialog. If `setup_.prompts` is missing, the answer is "do not replace"; writing silently would be worse. The question text comes from the language lookup. When that returns `kMissingText`, a built-in English fallback is used, and the file path is substituted with `text::formatString`.

To restore the file rows, `open` needs the list the last Apply stored. I pass `readStoredFiles(*setup_.registry)` when there is a registry and an empty vector otherwise. On the state side, `appendFile` returns the row that stands for the path and does not list a file twice. The dialog then selects that row after Add and Load, so a duplicate Load just highlights the existing row. Rows now carry which on-board profile they stand for, so `selectRow` and the plan keep working after a row above them is removed. Apply also has to clear values left behind by a longer list stored earlier. Otherwise a reopening would bring back rows the user deleted.

The state tests should cover several cases. Removing Profile 1 must not shift the file row's plan or misdirect the profile switch. A stale longer list must collapse to one listing per file. Appending the same path twice must return the same row. After Apply, the surplus slots must read "(none)", and a fresh opening must show the stored file with nothing unapplied. The prompt itself lives in the dialog, and I will check it by hand. Answering No to a ticked file row must leave everything untouched, and Yes must proceed as before.